The FTP client can move a file in either direction, but this tool only ever publishes files to a server; nothing fetches them. The download path is code to keep correct and test for no use, and the single transfer call carrying a direction makes every caller spell out something that never varies. The wanted outcome is an upload-only call that puts a local file on the server. The host should also read the same everywhere: in what gateways are sent, in what the user sees and in the trust store, with ":port" added only when the port is not 21.

Today `TransferFile` takes a `Direction` and branches on it. `OpenLocalFile` picks write, create and truncate flags for a download and read-only for an upload. `CopyUpload` and `CopyDownload` sit side by side. `TransferStage::TransferCommand` speaks of RETR/STOR. Since only uploads are needed, I am dropping `Direction`, `CopyDownload` and the download open flags, and renaming the call to `Put(remoteName, localPath, dataConnection, type)`. The stage comments then speak of STOR alone. `OpenLocalFile` keeps its check that rejects a directory, which opens for reading on Linux but is no file to send.

Separately, the header caches `replyDigit_`. `ReadLine` sets it only when `replyText_` is non-empty. The result is that a reply broken off after "220-a" leaves the digit at 2 while the text reads "Network error". The cached digit and the text can disagree. Rather than patch the cache, I am removing it and its public `replyDigit()` accessor. `Command`, the logon loop and the TLS fallback in `SecureControlConnection` will each call `ReplyClass(replyText_)` where they need the class. The comment on the old field says it stayed 0 so that an empty first reply would not count as success. I need to confirm that `ReplyClass` of empty text is not 2, so that `Command` still fails on an empty greeting. The "GREETING=;;no" row should keep pinning that down. The Replies test loses its digit column and now checks only the text and `Command`'s result.

The host text is built inline in `LogOn`: it appends ":" and the port when the port is not 21. Other places probably need the same form, such as messages to the user and keys in the trust store. Copying the rule there invites drift, so I am declaring a free function `HostText(host, port)` in the header and having `LogOn` use it. I have not checked whether callers elsewhere already build this string their own way. They still need a look, and they should move to the shared function.

The download paths also served the tests. The Failures suite used `RETR-BYTES=` and a U/D flag. The timeout cases used a passive RETR to make the client wait on data. With uploads only, a passive wait has to come from a server that accepts STOR and never reads. That blocks only once the sender has filled the sockets' buffers, so those tests need a local file far larger than the buffers; 64 MiB is ample. In Failures this becomes a B marker on the row. The Copy stage, where the data connection breaks off mid-transfer, is then reached from the sending side only.

Beyond that, the buffer comment that mentions downloads should say uploads. Callers of `TransferFile` elsewhere in the project need updating to `Put`. Tests should cover `HostText` with port 21 and with another port. They should also check that every failure row still stops at its stage with the server's line or the cause, and that both the passive and active waits time out on a large put.